When a signal arrives while the program is switching the terminal into or out of its raw key mode, the terminal setting and the program's record of it can disagree. A stopped program may leave the shell in key mode, or the program may go back into key mode after leaving it. Switching modes should leave the terminal and that record consistent no matter when a signal lands.

Right now enter_key_mode calls tcsetattr and only then sets in_key_mode to 1. leave_key_mode checks in_key_mode, restores original_settings, and clears the flag. leave_key_mode is documented as callable from a signal handler, and handle_signal probably calls it. A signal can arrive between tcsetattr and the flag update. In enter_key_mode, a handler that runs there sees in_key_mode still 0 and skips the restore, so a stopped program leaves the shell in key mode. In leave_key_mode, a handler can land after the restore but before the clear, or it can act on the stale flag and then resume into key mode after the key has been handled. Either way the flag and the terminal disagree.

I can't make the flag atomic together with the tcsetattr call, so I will block every signal around each pair. I fill a set, save the old mask with sigprocmask, and restore that exact mask afterwards. Restoring the saved mask rather than unblocking everything keeps this correct when leave_key_mode itself runs inside a handler that already has signals masked. Small hold_signals and release_signals helpers keep the two functions readable. A test should send SIGTSTP, and probably SIGINT, repeatedly while the program toggles modes. It should then check that the terminal settings match in_key_mode, and that the shell ends up back in the original settings.